Several things in the phonebook window behave differently from the program users know. If a user drags a grid column to a new place and then picks another entry, the captions, and the hidden street-code column, land on the wrong fields. Turning the wheel over a closed combo box changes it even when it lacks the focus. Ctrl+Tab and Ctrl+Shift+Tab do not leave the grid. Grid cells pop up their value as a tooltip. The highlighted row in drop-down and suggestion lists loses its bold, dark text. Each of these should match the old program.

The worst of these is the caption bug. Today SetCaptions and DBGridGor take each column with DBGrid1->Columns().Items(i) and treat the position as the result's field number. The grid keeps its columns, in the user's order, when a result with the same fields reopens. So after moving section 1 to 0, "Абонент" goes onto the TELE column, and after a move across the third column Items(2)->SetVisible(false) hides some visible field instead of the street code. I will look a column up by the name of the result's field at that index, using FindColumn on Fields(index)->FieldName(). When there is no open result, or the index is out of range, I fall back to Items(index). That way a bad index still raises the list's own error and is not hidden. Both SetCaptions and DBGridGor go through the same helper, so the captions and the hiding cannot drift apart.

The other behaviours need smaller, local fixes. For the wheel, the category box and the lookup combo each get a handler that accepts the wheel only while the box has focus and never takes focus from it. On the lookup combo the wheel reaches the embedded text field, so the handler has to catch it there as well. Both lists also get a highlight that keeps the bold font and the dark text colour. Grid tooltips get dropped in TDBGrid::viewportEvent by ignoring QEvent::ToolTip, so the grid's empty hint is what shows. Ctrl+Tab and the window caption are handled outside the grid painting. For Ctrl+Tab, the grid probably has to stop eating the key. For the caption, the application display name probably must not be set. Both still need a look where they are wired up.

For the tests, I need a shared ShowActive helper, because the key and wheel tests need a window that is active, not just exposed. The caption test runs over the street, organisation and exchange modes. It needs two rows whose result can actually open, and in the exchange mode a row's Tel_k table may be missing from Data\Region. ShowableRows therefore skips those rows rather than trusting rows 0 and 1. After moving section 1 to 0, the test checks three things: the moved column is still first after the next choice, every caption matches its field, and only K_Y is hidden.

The wheel test sends a real wheel event to whatever widget is under the combo's centre. I mark the event spontaneous with QSpontaneKeyEvent and route it through notify(), as the window system would. A separate data row sends it plainly, to show that neither path changes an unfocused box. The test then checks the current index, the count of activated signals, and that focus did not move.

The Ctrl+Tab test pins down which widget ends up with focus: DBLCombo1 forward, CBox1 backward for both Key_Tab and Key_Backtab with Shift. It also checks that only a plain Tab moves the grid's selected cell. The tooltip test sends a QHelpEvent to the grid cells, the title and the status bar. The status bar must still show "Панель", so the test proves that hints elsewhere work and are not suppressed everywhere.

The bold-row check works on pixels. DarkStrokes collects the pixels of row 0 with gray below 100. It takes them once with that row current and once with row 1 current. The highlighted set must contain every plain stroke, and it may grow by at most a tenth, because a menu-like list can anti-alias a few edge pixels differently. A check that plain has more than 20 strokes stops an empty row from passing. The window-caption test compares the display name with the application name and checks that the window handle's title is the caption alone.